The emulator's command log records the PIN/PUK write in full. A PIN and PUK a user sends to the module end up as plain hex digits in a log that may be printed or kept. The log should still show that the command arrived, its kind and the PIN-request byte, but the twelve code bytes should be hidden. The tests should confirm this, and also confirm that the module still stores the real codes.

At the moment the pinPukBytes test expects the emulator's commands() list to hold the whole write as hex: "70 61", then four PIN bytes, then eight PUK bytes, then the request byte. The codes are padded with 00, so "1234" shows up as 31 32 33 34. commandSplitAcrossWritesIsUnderstood compares the log against hex(message) in the same way. Both tests therefore need the log to carry the secret digits, and that is the behaviour I want to end.

The masking itself belongs in the emulator's logging code. The tests only state the new contract, and each of the twelve code bytes becomes "**". I keep the command bytes and the trailing request byte readable, because that is what shows whether a command was parsed and framed correctly. A log that is fully blank would stop the split-write test from showing that it saw exactly one command. I mask every code byte, padding included. If I masked only the non-zero bytes, the log would still give away the PIN length. So the rows for the empty PUK, the cut long texts, and the short PIN with no choice all look the same except for the final byte: 01, 02 and 00.

The test must also show that masking does not change what gets stored. The existing check stays as it is: it reads the first 12 bytes of readConfiguration() and compares them with Module::padded(pin, 4) + Module::padded(puk, 8). I'll add a short comment next to it saying that the header, not the log, holds the codes. In the split-write test I replace hex(message) with the literal masked string for the request value 02. Any other consumers of the emulator log probably need a look too.